When a batch reads element values without element names or attributes, each record still goes through read_event one event at a time. That costs time on large XML inputs. Values-only reading should pass through the reader's fast tag walk, as names-only reading already does. The results and errors must stay exactly as they are today.

Today the batch loop's run takes the fast path only when kSkims holds, which means names wanted and attributes not wanted. skim_names then lets the reader's indexed walk consume tags in bulk. The values-only mode gets no such path, so every text run and tag costs a call to read_event. The cause is that the reader's skim reports tags only, never the text between them. I plan to have the reader's skim also deliver Text through an EventSink, through a new skim_events. On the batch side I declare walk_values, plus a public walked handler that routes each event to the loop's own handlers: Text goes to append_text, Start goes to log_open, End goes to log_close, and Empty goes to both. That way behaviour matches read_event exactly, and no second value path needs writing.

There are a few edge cases. A failing Text handler must set `err`, and the tag after it must be left for read_event. The end tag that closes the record comes back as `closed`, so the loop treats it as an End. Elements the walk left open or closed need matching rule_.start and rule_.end calls. If the reader is at its end, the walk does nothing. Tests should compare values-only batch output and error positions, with and without the walk, on records that hold nested, empty and malformed text.